Nearly every search screen that asks for a period builds it the same way. It makes two date edits, sets the first to the first day of the current month and the second to the last day, and links them so they stay in order. Each screen repeats this by hand, so a slip in one screen would go unnoticed. I want one shared way to get a named, month-initialised date pair, linked or not, and a test in the form kit's tests that pins down the defaults and the linking.

Today each screen, including VGI070, VFI020, VFI030, VFI050, VFI065 and the shared note status screen, builds its period by hand. It calls Form::NewDateEdit twice with the object names it wants. It sets the dates with FirstDayOfMonth and LastDayOfMonth of QDate::currentDate(), then calls LinkDateRange. The steps are the same everywhere except the parent panel and the two names, so the screens pull in DateUtil only for this. I will move the construction into the DateRange framework as a factory that takes the parent and the two names and returns the pair of edits. The screens already declare dtpFrom and dtpTo as members, so they can assign the pair with std::tie and not reshape their headers. I also want an unlinked variant for a period whose two dates should not push each other. Keeping the two apart beats a boolean flag, because the call site then says what it does.

The test in this form kit test file needs to pin several things. The start edit's object name must come through. The start date must be day 1 of this month and the end date must be the month's daysInMonth(), computed from today rather than hard-coded, so the test holds in any month. The linked pair must behave both ways: moving the start past the end drags the end along, and moving the end before the start drags the start back. Moving the end inside the range must leave the start alone, so the link only corrects an inverted range and does not mirror every change.

For the unlinked pair, setting the start past the end must leave the end on the last day of the month. The test file needs the DateRange header, and its opening comment should mention the period behaviour.